The report helpers still convert language strings from the views, and they have their own way of starting tasks that nobody waits for. Other controllers duplicate both of these. QML should hand over the language as a typed value, and every part should start detached tasks the same way. That keeps behaviour consistent and removes the repeated parsing.

Right now the reports helper header carries two things beyond the clock. detachTask starts a task with nobody waiting for it by hooking it to a context with QCoro::connect, so only the empty callback is skipped when the context goes away and the task itself runs on. languageFromRaw turns a raw string into core::AppLanguage and falls back to vi. ReportManager's Q_INVOKABLE start methods take QString and parse it through this helper. AppShell and the clinic controllers parse strings the same way, and StaffShellController falls back to kDefaultLanguage instead of vi, so the behaviour already differs between them. I'll drop both helpers from this header and include core/Detach.h, so the report code uses the shared core::detach. The invokables will take the registered enum vessora::core::AppLanguages::AppLanguage directly. That removes the string parsing and the extra saveDraft(QString) overload.

Every QML caller that passes a language string has to change to pass the enum. I'll also check whether core::detach stops a task when its context is destroyed. A test should check two things. First, startSendReport and saveDraft receive the exact language from QML. Second, a detached flush stops cleanly when the manager is destroyed.